When a spreadsheet has its data sheet first and a chart sheet after it, as workbooks with a chart sheet often do, the reader does not report which sheet it read. The sheet's name should be reported whenever the workbook has more than one table, whatever order they come in.

Today the reader stops as soon as the wanted table ends: at that table's closing element it calls stop(true). So m_tables only counts the tables up to and including the one read. tablesSeen() feeds the decision about whether the name is worth telling, so a data sheet followed by a chart's table reports one table and the name is dropped. Counting only what came before is the cause. Stopping early saves parsing, but it cannot tell whether other tables follow.

My plan is to keep reading after the wanted table. At its end I set m_tableDepth to 0 instead of stopping, which keeps its row handling from firing again. Any later table start, with m_found set, only increments m_tables and sets m_skipping so its contents are skipped. This check has to come before the branch that matches by name or ordinal. I still need to check that skipping keeps tables nested inside a skipped table from being counted. The cost is reading the rest of the file. The comments on m_tables and tablesSeen() need updating to say they cover the whole workbook as read. A test should use a data sheet followed by a chart sheet and pin a count of two, the name reported, and unchanged data.